A connection's lock wait is fixed when it opens and cannot be read or changed afterwards. So the window, which opens with a short wait, also migrates the file on the first start after an update with that short wait, and gives up too soon. The migration should wait as long as the worker does. Replaced store rows and tokens should also not linger in the file's free space.

Today the `Database` constructor passes `busyTimeout` straight to `sqlite3_busy_timeout` and keeps nothing. As far as I know, SQLite offers no call to read that value back. Any code that wants to lengthen the wait for one operation and then restore it has nothing to restore to. I want to keep the value in a `busyTimeout_` member, expose it through a getter, and route every change through one setter that updates both the member and the engine. The constructor should go through that setter too, so the two never drift apart. The move constructor and move assignment must carry `busyTimeout_` along, or a moved-into connection reports a wrong value. The migration entry point the window calls probably raises the wait to the worker's length and puts the window's value back afterwards. That part still needs a look.

While I'm in the constructor, I turn on the engine's overwrite-on-delete pragma so removed content is zeroed. I ignore its result because a failure there shouldn't block opening. Tests should check that the getter returns the constructor's value, that the setter updates it, that it survives both kinds of move, and that a replaced row's distinctive text no longer appears in the file's bytes.